When saving a folder fails, for example because the files are read-only, the app currently reports it with a plain message box. The user should see which files could not be saved, so they know exactly what was left unwritten before deciding what to do.

In the test SaveAnswerThatCannotSaveKeepsTheFolderAndItsEdits, opening another folder with unsaved edits asks whether to save. The user answers yes, the save fails on a read-only tmpfs, and the failure is shown as a wxMessageDialog that is dismissed with wxID_OK. The folder, the edited Title and the "Mivolt *" title bar all stay as they were. A single message box cannot list the failing files, so I want the save path to report the failure through a FileListDialog that shows them. The production side probably needs FileListDialog to exist, or to be reused, and to be wired into the failed-save branch in the main window.

wxExpectModal only hands back a return code for its dialog type. This test does not need to inspect the list, but I still want it to reach the dialog object. So I am using a small helper, testutil::Answer from ModalAnswer.h, which takes a callback that receives the FileListDialog and returns wxID_OK. Later tests can use the same callback to check the listed files. The test should still show that dismissing the dialog keeps the current folder path, the edited value and the modified title, and the "the failed save" description should remain.